Today a JPEG output can only be capped at a maximum size in kilobytes. Some places that take uploads also reject files that are too small. The format should accept a minimum size as well, so it can ask for a file that lands inside a kilobyte window. When no quality can meet the window, the output should fail with a clear reason. It should never pad the file up to the minimum.

Right now EncodeWithin encodes at kJpegTopQuality first. If that file is over the maximum, it binary-searches qualities 1 to 94 for the highest one that fits, and gives TooLarge if none does. There is no notion of a floor. I want to keep that behaviour exactly when no minimum is set, so the existing callers see the same qualities and bytes.

With a minimum, the rule I'll document in the header is this. Take the highest quality up to the top that fits the maximum. Only if that file is below the minimum do qualities 96 to 100 come in, and from those the highest that still fits the maximum is used. The file size grows with quality. So if the search had to drop below the top and the result is still too small, the next quality up was too big, and the window falls between two qualities. Padding would be the cheap alternative, but it produces a file that claims sizes it doesn't earn, so I'm ruling it out.

That gives two new statuses. TooSmall means quality 100 is still under the minimum. NoQualityInWindow covers the gap case and also a minimum set above the maximum. I'll factor the halving search into a helper I can reuse above the top. OptionsOf and FromJpeg need to carry the minimum across and show messages for both new statuses.

A test should compute the size at every quality and check that sizes never shrink as quality rises. It should then check windows below the top, above the top, at quality 100's file, and between two qualities, plus the inverted window.